Blending a large picture into a render context runs on a single thread. Pictures and areas of a few hundred thousand pixels therefore take much longer than they need to on multi-core machines, while other parts of the painter already spread their rows over the thread pool. Large blends should use the pool as well. The output must be byte-identical whatever the thread count, masked or not, with any placement and clipping. A picture blended into itself, for example shifted by a row, must keep exactly the result it has today in row order.

Today BlendArea switches on the mode and runs one row loop over the whole cBlendArea on the calling thread. Each loop has a masked and an unmasked variant. In every mode a pixel depends only on its own target, source and mask bytes. So the rows of an area are independent and can be split into bands without changing a single byte. The exception is when source and target share memory. If a picture is blended into itself one row down, a row reads what the previous row just wrote, and the result depends on the order.

I plan to rename the present switch to BlendAreaRows. The new BlendArea will hand row bands to ForEachRowBand, moving the target, source and, if present, mask pointers forward by their strides, and setting the band height. Splitting only pays off above a size threshold, so small areas stay on one thread. To detect shared memory, I compute the byte span each of target and source covers, from the first row to the last. Taking the min and max copes with a negative stride. I go parallel only when the two spans are disjoint. This check is coarse: it would also serialise interleaved but non-overlapping rows. I prefer that to checking every row, because it can never wrongly go parallel, and a serial result is always right.

The test builds a blend well above the threshold with odd sizes. It uses an offset that clips at the top and a clip rectangle, and covers several modes (Normal, Overlay, SoftLight, Hue, Erase, Replace), each masked and unmasked. It then compares the 1-thread and 8-thread results through cPoolThreads. Finally, it blends a picture into itself one row down and checks that 8 threads give the same bytes as 1, which pins down the overlap fallback.